Splitting an image over the engine pool gives each thread exactly one band of rows. If the system sets one thread aside, the others finish and sit idle, and the whole step waits for that one band. Each job also wakes its threads and its caller through the system, even though jobs within a frame follow each other quickly. I want row work cut finely enough that running threads can take over a stalled thread's share. I also want hand-over between jobs to cost less. Both should cut per-frame time without changing any result.

Today `BandCount` returns one band, or the smaller of `rows / minRows` and `pool->Threads()`. Because of that cap there are never more bands than threads. `ForRowBands` passes that count straight to `ForRowBandsIndexed`. Any thread that loses its time slice holds the only copy of its band. In the pool, `Dispatch` always calls `m_wake.notify_all()`. The caller then sleeps on `m_done`, and the last finisher takes the mutex and always notifies. The gaps between one frame's jobs are short, so those system wake-ups probably dominate small jobs.

I will give `BandCount` a `perThread` multiplier that defaults to 1, so any caller that does not pass it keeps the old count. The cap becomes `Threads() * perThread`, and the `rows / minRows` limit and the single-band cases stay as they are. `ForRowBands` will take the multiplier as a required argument so that every call site has to choose one. I will offer two values. Work whose rows stand alone gets 4 bands a thread, because a band costs nothing to start. Windowed work restarts its window at each band, so it gets 2. Lowering `minRows` alone would not help, since the thread count still caps the bands. Even so, the copy, pack and paint minimums should drop from 64 and 32 to 16 so that smaller images split at all. The windowed callers, `InPlaceBands`, `NormaliseLocalMean` and `DetectEdges`, have to pass the windowed value.

For the pool I need three new members in the header. `m_nPublished` is an atomic copy of the generation, so workers can spin briefly on it without the mutex before they go to sleep. `m_nSleeping` and `m_bCallerSleeping` let me skip a notify when nobody is sleeping. Both are changed and read only under `m_mutex`, so a thread that is about to sleep cannot miss the notice. For that reason the last finisher must now hold the lock across its check.

Tests should pin down several things. `BandCount` must still return 1 with no pool, with `rows <= 0`, or when `rows / minRows` is below 1. It must cap at `rows / minRows`, and with the default it must match the old count. The bands from `RowBand` must still tile all rows exactly. Repeated dispatches, where workers sometimes spin and sometimes sleep, must never hang and must leave the output unchanged.